The URL adapter's synchronous path for native providers carries its own block of code to release the interpreter lock, install an interrupt scope, run the work and re-raise whatever a signal handler raised. Other blocking calls that do their work on the calling thread need the same interruptible behaviour, so this logic should exist once and be shared. Ctrl‑C and other signal handlers must still cut such calls short and have their exception raised in place of the result.

In `url_method_now`, a native provider's `now(storage, parsed)` currently runs inside a hand-built block. It opens an `InterruptScope` seeded with `signal_poll()`, releases the lock with `py::AllowThreads`, and stores the answer and `take_raised()`. Then, with the lock held again, it calls `errors::raise` if a handler raised. The runtime header now has `runtime::run_interruptibly`, which does the same thing generically. It returns an optional that is nullopt when a handler's exception has been set. So I pass it a lambda that captures `storage` and `parsed`. If the outer optional is empty I return nullptr. If the inner `now` result is truthy I pass `std::move(*answer)` to `finish`. Otherwise I fall through to the async `call`/`wait` path as before. The helper takes its poll function from `handles_signals() ? &run_signal_handlers : nullptr` rather than from `signal_poll()`. I should check that the two agree, so that worker threads still run without polling.

`register_in` also installs `zelk::set_interrupt_check(&interrupted_call_ends_in_scope)`. That is process-wide setup, not specific to this registry. Since the interruptible machinery now lives in the runtime, that hook probably belongs with module init there. I drop it here, and I must make sure it is installed somewhere else, or cut-short system calls will no longer consult the scope. A test should send SIGINT during a slow local native operation on the main thread and expect KeyboardInterrupt. A normal call should still return its value, and a `now` miss should still take the async path.